Several test files each keep their own private copy of the same typing and clicking helpers, and the copies have drifted apart: some clear the box with Delete, others with Backspace or clear(), and some cannot type the euro sign. I want one shared, consistent set that every dialog test uses, so tests simulate typing the same way.

In this test file, typeKeys sends ASCII characters as key clicks and anything beyond ASCII, such as the euro sign, as a raw key event carrying the text. typeInto then selects all, presses Delete and types through typeKeys. Other test files define their own typeInto variants: one uses keyClicks, one setFocus plus Backspace, one clear(). Several also define their own clickOk, and one presses and double-clicks a grid cell by hand. Because the copies differ, a test's result can depend on which copy it happens to use. I'm moving this file's versions, which handle non-ASCII input, into the shared test support and taking a QLineEdit there rather than XPTextBox, so date boxes and note boxes can use it too.

The Girate tests rely on focus moving into the box, so they keep a thin local wrapper that sets focus and then calls the shared typeInto. The shared clickOk clears the recorded boxes before clicking, which probably changes what some existing prompt checks see, and those need a look. Each affected test should still pass unchanged, and euro input should still reach the box as the character.